The command-line tool has no way to see what a line of sign text will actually look like on the display, so I have to open the graphical editor or send the line to a real sign to find out. I want a `preview` command that prints the held picture of a line as text, can write the full animation as a looping GIF and as numbered PNG frames, accepts the sign width, and warns about tags that will not display as typed. This lets me check sign text from scripts and tests.

The CLI tests cover dry runs and sending lines, but nothing in them shows a line rendered on the display. The preview library already produces a preview with an animation, its hold frames and its warnings, and the editor's preview panel uses it. The simplest path is a `preview` command built on `MakePreview`. By default it prints the first hold frame as text, one row per dot row. With `--gif` it writes a looping GIF, with `--png` it writes a folder of frame files, and either way it prints the frame count to stdout. Widths are limited to the known sign widths, and each warning goes to stderr prefixed with "warning: ".

The test should fix the text output first. "<Hold><Green>Hi<Purple>" gives 16 rows of 128 characters, and row 3 begins "GGGGG." for the bar of the H. The stray <Purple> has to produce its warning on stderr. Next, a curtain effect at width 96 should give more than 8 pictures. The GIF should start with "GIF89a", and its logical width should be 96 × 4, since the image helper draws each dot on a 4-pixel pitch with a 1-pixel gap. It should contain the NETSCAPE2.0 loop block. The PNG directory should hold one file per reported picture, starting at frame-0001.png.

The edge cases: width 100 is a usage error, and a GIF path inside a directory that does not exist should fail with kExitFailed rather than be silently ignored.